Templates rendered through the model map cannot include or import other templates, so shared macros and fragments have to be copied into every template. Templates should be able to pull in other templates by name from a template source the host supplies, fresh on each mapping run.

Today ModelSnapshot is the Environment a template renders in. It answers globals, named objects and comment markers, but it has no way to hand the renderer another template. The renderer is gaining include and import, which call the environment's template_named. By default that call throws when the environment has no templates. So the snapshot needs to override template_named and delegate to a template library when one is set. When none is set, it falls back to the base behaviour.

I hold the library as a non-owning TemplateLibrary pointer with a setter, not as a member that the snapshot owns. TModelMap builds the library per run from its template source and the rule's delimiters, so other templates are read afresh each time. It clears the pointer on exit, even when an exception is thrown. A forward declaration keeps the header light.

Tests should check three things: that include works with a source set, that there is an error without one, and that no stale library survives after a run that fails.